Newey–West standard errors break when regressors sit far from unit scale, for example polynomial terms of data with large or tiny values. The score columns then span many orders of magnitude. The prewhitening VAR(1) fit drops the small columns' directions, and the meat of the sandwich can overflow or underflow the double range even though the final covariance is moderate. The result is non-finite or wrong standard errors in the LP and NLLP paths. I want covariances that stay finite and correct for scores in any units, and results that do not change at all for ordinarily scaled data.

Today se_newey_west_cpp fits the prewhitening VAR(1) with arma::pinv on the lagged scores S_lag. That pseudo-inverse uses a tolerance relative to the largest singular value, so a column a factor of 2^300 smaller than another falls below it and its direction is dropped. The fitted A is then wrong for that variable. Separately, callers form inv * se_newey_west_cpp(S, ...) * inv. The meat is a sum of products of score columns, so a column near 2^300 has squares near 2^600, near the top of the double range. One near 2^-300 has squares near 2^-600, near the bottom of it. The bread would undo that scale, but only after the meat is already formed.

For the VAR fit I switch to pinv_equilibrated, which inverts at unit-norm columns. It should match arma::pinv exactly where the default keeps every direction. For the overflow I add se_newey_west_sandwich_cpp(bread, S, L, prewhiten). It takes each column's largest magnitude and its binary exponent via ilogb. If no exponent exceeds kFarExponent = 250 in magnitude, it returns the plain bread * meat * bread product, so ordinary inputs stay bit-identical. Otherwise it scales score column j by 2^-e_j and bread column j by 2^e_j with ldexp, and returns scaled_bread * meat * scaled_bread.t(). Powers of two make the rescaling exact, and since the bread is symmetric this equals the original sandwich. I rescale columns rather than handing the meat a scaled copy inside se_newey_west_cpp, because the meat itself is what leaves range. Only the product with the bread is representable. Zero or non-finite columns keep exponent 0, so non-finite scores still fall through as before.

The callers in the LP and NLLP horizon code switch to the new function, and the header documents it and the pinv change. The test should build scores at 2^300, 1 and 2^-300 from unit scores. It should check that the sandwich is finite and matches W^-1 (B0 meat(S0) B0) W^-1 to a tight relative tolerance, both with and without prewhitening. It should also check exact equality with the plain product near unit scale.